The per-client streaming pass does more work than it needs to on servers with many elements. Choosing syncers walks every live element, even though most already have a syncer or exist for no client. Creating elements for a client re-examines the ones that client already has. The stream-out check runs the full per-element test even for ordinary distance-streamed elements. The pass should cost roughly what actually needs deciding. Which elements get created, which get deleted and which syncers get chosen must stay exactly as they are today, including when scripts change existence, networking or stream-out distance between passes.

At the moment SelectSyncers runs m_Live.ForEach and looks at every registered element, only to skip those that already have a syncer or that no client has. CreateObjectsAsNeeded builds each word of candidates from m_Live, uVisited and, when narrowed, the grid candidates, so slots already set in the client's created set are still picked up and tested. DeleteFarAwayStuff calls StaysCreated for every slot in m_CreatedFor for the machine. Each of these scales with the pool or the created set, not with the work actually left to do.

For syncers I want a set that holds exactly the elements that are created for at least one client and have no syncer. I will call this set m_Unsynced, with a helper OnSyncerChanged that sets or clears the slot based on GetSyncer() and IsCreatedForAnyone(). It has to run on registration, after m_CreatedFor is filled, and at the end of OnCreatedForChanged. ReleaseFromPool has to clear the slot so no dead slot stays in the set. Whatever code assigns or drops a syncer must also call OnSyncerChanged, and I still need to check every such path. One more thing needs a look: SelectSyncers may assign syncers while iterating m_Unsynced, so the bits change under ForEach. I need to confirm that CPoolSlotSet::ForEach copes with bits being cleared during iteration. Otherwise a full live walk and an unsynced walk would differ.

Skipping created slots in CreateObjectsAsNeeded is a single extra mask term, ~created.GetWord(w). Those slots would only be rejected later anyway, so nothing changes apart from the cost.

Deletion is the delicate part. I could add a cheaper StaysCreated, but most of its cost is virtual calls and flag checks that are the same for a large class of elements. Instead I want the grid to remember, per slot, the position, the stream-out distance and the effective dimension as they stood at the last update. It also marks a slot as plain when the element is filed in a cell, networked, has default existence and reports uniform existence. Filing already excludes always-exist-for-syncer and all-dimensions elements. For a plain slot, CStreamingGrid::Stays compares the dimension and, when the player's position is known, the distance against fStreamOutDistance. With no position, nothing leaves by distance. The cached data is only trustworthy inside a streaming pass while the grid is fresh. A delete handler can run script that moves elements or changes the pool, so I capture m_uGridGeneration up front and recheck m_bGridFresh and the generation for every slot. I fall back to StaysCreated as soon as either changes. The client's dimension and player position are read once before the loop.

CELL_SIZE goes from 128 to 256. Reach stays capped by MAX_INDEXED_DISTANCE, and larger cells should mean fewer cells to collect per client. Since Collect only narrows candidates, this should not change any outcome.

The twin-world test has to pin down that results match the unoptimised path under the kinds of churn the cache could miss. That means per-client existence toggles via SetExistsFor, toggling NETOBJECT_NETWORKED, changing m_fStreamOutDistance, and an element whose CanExistForMachine depends on client parity and flips between passes while reporting non-uniform existence. That last one must never be treated as plain. Any divergence in created sets or syncers between the twins would expose a stale resident, a missed OnSyncerChanged, or a plain flag set where it should not be.